When a file changes or disappears while its missing blocks are being re-read for upload, the block uploader writes "File was not backed up: …" to the log right away. A file that changed mid-backup is not a real failure, though. The engine could simply back it up again, and reporting it as a failure now is misleading. The uploader should record why the file was given up and let the engine see that reason and decide what to do. The reason must not leak into the next file. Separately, when blocks are read from a private copy of a busy file, the log should name the original file, not the copy.

Today, when a batch for a file needs a block re-read and the file has been rewritten in place or removed, the uploader refuses to send anything from that file. `finishFile` returns false, the block isn't cached, later `submit` calls for the same file are refused, and a "File was not backed up: " line is logged. The existing test checks exactly that log line for both cases through a per-case `reason` field. The problem is that the log line is a final verdict written by a component that doesn't decide whether the file gets retried. The engine probably wants to try a changed file again, and only that second outcome should count as a failure.

So I'll keep all of the refusal behaviour and stop logging the failure. Instead the uploader keeps the reason and exposes it through `changeReason()`, which the engine can query after `finishFile`. It has to be cleared in `beginFile`, or a reason from one file would stick to the next. I considered making `finishFile` return a tri-state. But its boolean is already used by callers, and a separate accessor that can be tested as truthy is less disruptive. The call sites in the engine that handle a false `finishFile` still need a look: they should read `changeReason()` and either retry or log the failure themselves.

`beginFile` already takes two paths, the path to read from and the path to name. For a snapshot or private copy of a busy file, re-reads must come from the read path, while the "Starting DeltaHandler CheckBlocksExistsAndUploadToServer: " line must carry the original name. I want a test that pins that down: begin with a different original name, feed checks so block 1 is missing twice and then present. Then assert there are two uploads, the second containing only block 1's checksum, no change reason, and exactly one start line naming the original.

In the changed-file test I'll drop the `reason` field. I'll count the "File was not backed up: " lines before the change and assert the count is unchanged afterwards, with `changeReason()` truthy. I'll keep the checks that only one upload happened, that block 1 isn't cached, and that a later submit is refused. Then I'll call `beginFile` again and assert the reason is gone.